The parser's parse entry point hands back a raw pointer that the caller must remember to free. Early exits delete it by hand. Parse results should carry their ownership in the type, so nothing leaks or gets freed twice and callers stop managing lifetimes by hand.

Right now SimpleCPPParser::parse allocates a SimpleTU with new. Each failure exit deletes it by hand: when the provider yields no first token, when BracketCheck fails, and on a fatal error. The header comment tells the caller the result is theirs. ParseUnit then stores it as a raw m_pTU, and its destructor comment says the result is kept. Every new exit path risks a missed delete, so I want parse to return std::unique_ptr<SimpleTU>. The failure paths then just return nullptr. SetFileDB(nullptr) still has to be cleared before each return, because the state must not keep pointing at a result that is about to go away.

The second parse overload, the token loop, stays as it is. ParseUnit holds the unique_ptr, GetTU returns .get(), and its destructor comment changes: the result now goes with the unit, while its nodes stay with the run. The same pattern fits GetTokenCopy, whose callers delete the list by hand. A test should check that empty and fatal units still give null.